The main window builds its own file dialogs inline. One is the "choose a file to import" dialog, which converts the pipe-separated filter string. The other is the "Exportovat do souboru" save dialog with DBF and MySQL filters. Other windows that need open or save dialogs would have to copy this Qt setup: the non-native option, the filter translation, the default suffix, and converting the result to a std::string. I want this dialog behaviour to live in one shared place, so every window gets the same dialogs and the main window stays smaller.

Right now MainWindow::ChooseFile splits choice.filter on '|' and pairs up the entries into Qt's "description (mask)" form. Because the loop condition is i + 1 < parts.size(), a trailing unpaired description is dropped. It then opens a QFileDialog in ExistingFile mode with DontUseNativeDialog, and returns Cp of the first selected file, or an empty string on cancel. ChooseExportFile builds a save dialog with object name "SaveDialog1", AcceptSave, a non-native dialog, default suffix "dbf", and the filters "DBF soubor (*.dbf)" and "MySQL (*.sql)". Nothing here is wrong as behaviour. The problem is that the Qt dialog details are stuck inside MainWindow, and that is why it includes QFileDialog at all.

I plan to move both into free functions in a small shared UI unit, next to the existing modedialogs and otherforms helpers. One is ChooseFileToOpen(parent, title, filter); the other is ChooseExportTarget(parent). MainWindow's two methods become one-line forwards, and the QFileDialog include goes away from this file. Free functions taking a parent widget are better here than a base-class method, because any dialog or window can call them without inheriting from MainWindow. The new unit has to keep every detail exactly: the object name "SaveDialog1" (tests or automation probably find the dialog by it), the non-native option, the default suffix, the filter pairing with its handling of odd counts, and the empty-string result on cancel or when nothing is selected.

A test should pin down the filter translation. That covers a normal two-pair string, an odd trailing segment being ignored, and an empty filter giving no filters. It should also check that the export dialog still carries the "SaveDialog1" object name and its two filters, and that cancelling returns an empty string.